The web page has no way to show the offset error study that the desktop editor shows in its offset window. The page should be able to display the offset view for the current state, with the point the user is dragging drawn as grabbed. Its curve-and-cusps plot should draw on the page's canvas. Web users should see the same study desktop users already have.

The wasm entry points already give the page the plot JSON through bl_plot, the layout, texts and file bytes. bl_plot runs through Guarded on the current Page state and hands back a string with Give. Nothing exposes the offset study. I want one call that takes the grabbed point index, copies p.Current(), sets grabIndex on the copy so the page state is left alone, and asks a web-side OffsetsJson to build the JSON. The curve part of that view is a stream of drawing calls, not plain data. So OffsetsJson also fills a web::Recorder, and two more exports give JS a pointer to the recorded doubles and their count, so it can read them from wasm memory without a second JSON encode.

The recorder lives in a function-local static, like FileBytes. Its pointer stays valid only until the next bl_offsets call, so JS has to read both calls right after it. If Guarded catches a failure, json is probably left empty, and the recorder may keep older or partial calls, which the page should not trust. The texts gain labels for the toggle and the curve name. A test should check that the calls size matches what the recorder holds, and that grabIndex reaches the view.